Protecting a folder by name has to keep working when the program cannot find out where folders really lie. That happens with names too long to resolve, or on file systems whose inode numbers are not stable. In that case the names as the user spelt them, once normalised, must still decide what is protected. A protected folder on a stick that ignores letter case should match in any case below the stick's root, whole components only, while case still counts above it. The matching code must also not misbehave when it knows fewer case rules than there are components.

`NamedPlace::Holds` walks the components of the stored `Path` and reads the next component of the candidate path for each one. It compares each pair exactly, or with `SameNameIgnoringCase` when `FoldsCase[k]` says that component lies below a directory that ignores case. It indexes `FoldsCase[k]` without checking the vector's length. A place whose case rules are shorter than its components would read past the end. I want that guard in place before leaning on `Holds` in the fallback path.

I am restructuring `Holds` around one small helper that skips leading slashes and returns the next component of either string, or an empty view once the string runs out. The loop then pulls a part from `Path` and a name from the candidate in lockstep. An empty part means every component of the place matched, so the path is held. An empty name means the candidate stopped short, so it is not held. A component counts as folding only when `k < FoldsCase.size()` and the flag is set, and a missing rule falls back to exact comparison. Because both strings go through the same helper, doubled and trailing slashes in either one are treated alike. Matching still works on whole components, so "photos2" or "été2" never match a protected "photos" or "été". I keep this a plain lexical walk rather than resolving anything, because the whole point is that resolving may not be possible.

The existing spelling tests use `NoIdentityFileOps`, which already withholds directory identity and ancestors. Through `FakeFileOps` it still answers `realPlace` truthfully. So those tests never cover the case where where folders really lie is unknown. I am giving it a constructor flag. With the flag off, `realPlace` returns the path unchanged, as it probably does for a name too long to resolve. `SpellingCase` gains a `throughLinks` field, false by default. Only the two symlink cases, "symlinked dir" and "symlinked protect", set it to true. Those two can only succeed when links are followed. Every other case, such as trailing slashes, "..", doubled slashes, a partial name or letter case where case is kept, must now give the same answer from names alone.

One edge case is letter case, which has to fold only below the directory that ignores it. A place along "/media/stick/photos/été" with rules false, false, true, true must hold "PHOTOS/ÉTÉ/x.jpg" under the stick. It must also hold "Photos/été//a/". It must not hold "/media/Stick/...", because case counts above the stick. Folding has to cover UTF-8 letters, not just ASCII. Bytes that are not valid UTF-8, such as Latin-1 "é", must not fold into the UTF-8 spelling. A path that ends above the place, like "/media/stick/photos", is not held.

A direct `NamedPlaceTest` should pin all of that down, one expectation per path so a failure names it. It should also check `SameNameIgnoringCase` on raw non-UTF-8 bytes. Identical invalid bytes compare equal, but "\xff" and "\xdf" must not be treated as a case pair. For `LexicallyAbsolute`, "/a//b/./c/../d/" should give "/a/b/d", and "/../.." should stop at "/".

Whether the planner's other callers ever build a `NamedPlace` with fewer rules than components still needs a look. With the new bounds check, such places simply compare the extra components exactly.